The snapshot of the load tables, and the reset when a calculation is restarted, still carry a count of extra moments (`antextramom`) that is no longer meant to exist. Drop it from the saved and restored state and from the reset value, so that this state describes only the counts actually in use.

Form1::upplagda() builds an Upplagda snapshot from the form's counts and group bounds, and aterupplagda() copies them back. Besides pl2grp, ntrap, ntrapg2 and ntrapls, both still handle antextramom. lasterUppehall() also resets the tables through an Upplagda whose antextramom is 0. The extra-moment count is being retired, probably along with the member and the struct field in other files, so these three places have to stop naming it or the build breaks. I remove the field from the two designated initializers and drop the assignment in aterupplagda. I do not keep it as a dead field, because that would leave state that is saved and restored but never used.

Designated initializers must follow declaration order, so ending at ntrapls is fine as long as ntrapls stays the last remaining field. I still need to check Upplagda's declaration and search for any other reader of antextramom, such as a loop over extra moments. A test should show that saving and restoring round-trips every remaining field unchanged, and that lasterUppehall still leaves ntrap at 0, ntrapg2 at -1 and ntrapls at 0.